The DirectMusic, Windows MIDI and web music players each reimplement the same bookkeeping: the playing flag, Play skipping while a piece plays, Stop clearing the flag, Noop, and the loop-end margin. The copies can drift apart, and a fix made in one player can be missed in the others. All players should share one behaviour for these operations. Each backend should keep only what is specific to its engine.

Right now CDMMusic derives from CMusic and CFailureNote and keeps its own `playing` bool. Its Play returns early if the flag is set, and when a slot and a performance exist it calls PlaySegment and sets the flag whatever PlaySegment returns. Its Stop calls the performance's Stop if there is a performance, and always clears the flag. The Windows MIDI player does the same with its own `playingFlag` and mutex. The web player has a third copy. I want one base, CMusicPlayer, that owns the flag and the public Play, Stop and Noop. The DirectMusic player then implements only two private hooks. StartPiece returns false for an empty slot or when there is no performance, so the flag is not set in those cases. StopPiece returns the performance's result, or kStatusFail when there is no performance.

Init has to reset the flag through ClearPlayingFlag now that the member is gone. The loop-end margin becomes the shared kMusicLoopEndMargin. I also refuse to pass a non-regular file to the loader. Tests should check that Play does nothing while the flag is set. They should check that a failed StartPiece leaves the flag clear, and that the flag is set even when PlaySegment fails. Stop should clear the flag even without a performance and return kStatusFail in that case. The other players probably need the same checks.